The trailing comments on the fields of `BarPlan` are aligned by hand with extra spaces, so they do not match the formatter's style. That leaves formatting checks failing or noisy. The comments should be spaced the way the project's formatter lays them out, and nothing else should change.

In `BarPlan`, the comments after `volume_kind`, `wall` and `instants` are padded out to a column of their own. The formatter would instead put them a fixed distance after each declaration and line up only comments on neighbouring lines. `volume_kind` sits between `size` and a block comment, so its comment should follow it with the usual two spaces. `wall` and `instants` are adjacent, so their comments line up with each other but no further out than the longer of the two needs. `grid_start` already uses two spaces. I am fixing only whitespace, not rewording the comments or moving fields, so the struct's layout and meaning stay the same.

No behaviour changes, so no new test is needed. The real check is that the formatter, run over the file, leaves these lines alone afterwards. Other files may have the same hand alignment and probably need a look too.